Float formatting today can only append to a std::string. The packet writer is moving to building fields directly in char buffers, the same way it already does for dates and times. Floats are then the only value kind that still needs a temporary string. I want float text to be writable straight into a caller's buffer. The output must match FloatToText exactly, including the compact exponent form such as "1.5E-7" and "1E20". AppendFloatText must keep working for its existing callers.

Right now AppendFloatText rejects non-finite values with InvalidFloat and writes "0" for zero. For other values it runs std::to_chars in general format with the given digits into a 64-byte local buffer. If there is no 'e' it appends the text unchanged. Otherwise it appends the mantissa, then 'E', then a '-' if the exponent is negative, then the exponent with the sign dropped and leading zeros stripped, keeping at least one digit. The limitation is that it always goes through a std::string, so a writer that builds rows in a raw char buffer cannot use it without an extra copy.

I'll move the logic into WriteFloatText, which writes at a caller's pointer and returns the end. The room it needs becomes a header constant, kMaxFloatText = 64, the same size as the old buffer. The exponent rewrite can happen in place, because the output is never longer than the to_chars text: the 'E' replaces the 'e', the sign is kept or dropped, and the digits move left over any stripped zeros. A forward copy is therefore fine. AppendFloatText becomes a thin wrapper over a stack buffer, so its behaviour does not change. Tests should pin down zero, plain values, "1.5e-07" becoming "1.5E-7", "1e+20" becoming "1E20", a single-digit exponent whose only digit is kept, and the InvalidFloat error for NaN and infinity. They should also check that the returned pointer matches the text length.